The recovery-copy, background-writer and recovery-folder tests are longer than they need to be and hard to scan. Expectations about one outcome are spread over many separate checks. Two background-writer tests share the same setup and differ only in the part they examine. Every case that needs a folder with given permissions repeats the same create-then-chmod pair in its own lambda. I want these tests tightened so each one reads as one story, with related facts checked together, while they keep pinning down the same behaviour of recovery copies, private files and recovery folders.

The round-trip test in RecoveryCopy checks each field of the restored list and of the read recovery info with a separate EXPECT_EQ: file name, disk hash, disk size, current index and undo count. It also checks `Modified()` both before and after an edit-and-undo. It reads `ReadRecoveryInfo(image).FileName` only after that edit, and computes `saved` late, even though neither `image` nor `doc` changes in between. I can group the three file names into one tuple comparison, hash with size, and current index with undo count. I can also compute `saved` once, up front, and use it for the byte comparison and the later header-size and `RecoveryCopyMatches` checks. The first `Modified()` check adds little: after an add and an undo the test still expects `Modified()` to be true, and that is the claim that matters. Marking by edit steps belongs to the undo tests.

The two BackgroundWriter tests each build a `TTempDir`. The second test is about the private files the same writer produces, so I fold it into the first and rename that test to cover ordering, newest-wins, kept failures and privacy. The `TUmask open(0)` now takes effect only after the writer block has finished. The earlier writes therefore run under the ambient umask, as they did before. The private-file part still checks that `fresh` and `wider` end up 0600, and that `wider` holds "a copy".

The tail of the old private-files test checked that `SafeWriteFile` keeps a file's own mode (0640) or applies the umask (0666 under umask 0). That is a property of `SafeWriteFile`, not of the background writer, so I take it out of this test. Before I drop it, I still need to look at whether the file-access tests elsewhere cover the mode a plain list gets, so the behaviour stays pinned somewhere.

For the folder cases I add a small helper, `Folder(name, perms)`, in the anonymous namespace. It creates one directory and sets its permissions. This is the pattern repeated in the "earlier version", "writable by the group" and "writable by all" lambdas, in the shared-folder setup and in the planted-folder test. With `using fs::perms` and a `TName` alias for the lambda parameter, each case fits on a line or two. The "inside a file" lambda drops its local `parent` and computes the parent path twice, which has the same effect. I chose a plain function over a fixture or a more general builder because every caller wants exactly one folder with exact bits, and nothing more.

The shared-folder setup changes order, and this is the one edge I have to reason through. It used to be `create_directories` on `shared/recovery`, then chmod `recovery` to owner_all, then `shared` to all. Now I make `shared` with all permissions first, then `recovery` inside it with owner_all. The owner can still create inside a 0777 folder, and both folders end with the same modes as before. So `PrepareRecoveryFolder(shared + "/recovery", base)` is still refused because `shared` is writable by all and not sticky. The same call with the recovery folder itself as the data folder is still accepted.

No production code changes. What the tests must still pin down: the restored list equals the saved bytes and keeps its file name, disk stamp and position with no undo history, and it remains modified after an edit and undo. The copy matches only the exact file bytes. Private files are 0600 regardless of umask or the mode of the file they replace. Each folder case is accepted or refused with the same reason word.